The report code keeps its own UTF-8 character counting and cutting next to the HTML escaping helpers, which duplicates what the platform drawing layer provides. The report should rely on one shared UTF-8 implementation, so that error names, ranked names and the test-report length all measure and cut text the same way.

Today the errors section cuts each error name with CutCharacters to NameLengthLimit and then HTML-escapes it. CutCharacters and CharacterCount live in the page text helpers. They step through the text by lead byte plus up to three continuation bytes, never splitting a character and counting a stray byte as one. The ranked sections call the same pair, and ReportRun::TestReport calls CharacterCount. I want all of these callers to use draw::Utf8CutChars and draw::Utf8Length from platform/draw/utf8.h, then delete the local pair, its IsContinuation and CharacterLength helpers, and the now-unused <cstddef> include in the header.

The risk is behaviour drift. The platform functions must still cut at whole characters. They should probably treat malformed bytes the way the old code did, which I still need to check. Each caller needs the new include. Nothing may still call the old names, or the build breaks. The existing page text test keeps its case of three characters of two, three and four bytes: the length is 3 and a cut to 2 keeps the first five bytes. It now pins down the platform functions.